The terminal window behaves like a bare drawing surface today. Text that scrolls off the pane is gone, nothing can be selected or copied, and the only way to send text to the host is to type it key by key. There is also no record of a session: neither a transcript of what the host sent nor a trace of the raw and decrypted traffic. Testers need scrollback, copy, and paste that reaches the host exactly as typing would, including through the session cipher. Long pastes must be cancellable with Escape. They also need a transcript and a wire trace they can start and stop from the pane's right-click menu.

Right now frmMain owns the pane `pic`, a LineRing `ring` holding the visible rows, and the poll timer that feeds text in and keys out. The pane only hands typed key codes to `onKeyPress`, so nothing the person does can get text to the host except single keystrokes. clearpic empties the surface and the ring, so whatever a previous login showed is lost. Nothing here writes a session to disk. All of that is what makes the pane feel primitive and leaves testers with no evidence of a run.

The form needs to own more state. First, a Terminal::History for lines that fall off the ring. Its cap should come from [QuillonTester] ScrollbackLines in the settings file. Second, a TermView built over the ring and history, which I give to `pic` through setView so the pane can draw and select over history and live rows. The pane gains onPaste, onEscape, onSurfaceReset and onContextMenu hooks, and frmMain fills them in: onSurfaceReset in termSetup, the rest through a new wirePaste and wireEvidence. I keep the form header's file map current by listing a paste file and an evidence file next to the poll and socket ones.

For pasting I do not want to push the whole text through xmit in one go. A large clipboard would stall the event loop and flood the host. A PasteSender sends the text in pieces from the event loop, with a QProgressDialog on screen while a long paste runs, and pasteFinished tidies up when it completes or is cancelled. Pasted text has to go through the same path as typing, LF and CR LF both becoming CR, so it passes through the cipher stream and typing afterwards carries on seamlessly. Before a paste of more than one line, or one containing characters that cannot be sent, I ask first. That question is a std::function, `confirmPaste`, so a test can answer it instead of a modal box. `chooseEvidenceFile` works the same way in place of the file dialog. pasteFrom takes a QClipboard::Mode so the middle button can use the primary selection.

The transcript and wire trace are writers held on the form. startTranscript and startWireTrace return false with a reason when the file cannot be opened. A write failure partway through is reported through reportEvidenceError after the current event finishes, so no message box pops up in the middle of a socket callback. I also add a `tickBudgetMs` so one poll tick stops taking text in and draws, which keeps the pane and the paste responsive under heavy output.

Tests should pin down several things. A multi-line paste asks once, with the right line count. The host receives "echo a\rb\rc\xe9\r" decrypted while the raw bytes differ. Typing afterwards continues the same cipher stream. A one-line paste from the menu, Ctrl+Shift+V or Shift+Insert goes without asking. The middle button uses the primary selection where one exists. Escape cancels a long paste. Characters past Latin-1 are named in the question rather than sent. The menu starts and stops both files, and they hold what is expected.